The Загрузчик window only gets its HEX file from the file dialog or from the one remembered last. Running `loader FILE.hex`, or choosing the loader in a desktop's "open with", ignores the file. Dragging a HEX file onto the window does nothing either. I want both to work. A file named on the command line should be taken just as the dialog takes one: full path, remembered, and used instead of the saved file. A single file dropped on the window should be taken the same way. The usage text should mention the new argument.

Today ASelectFileExecute does everything inline once the dialog returns a name. It sets hexFileName_, shows the ready status, writes FileName/Name to the ini and enables Begin. RestoreFile only reads the saved name, and only keeps it if it is a regular file. I will move the dialog's steps into a private TakeFile. The dialog, the command line and a drop then share one path, so none of them can drift from what "choosing a file" means.

For the command line, main builds TMainWindowOptions with an openFile. It gets that from a free FileArgument over argv after Qt has taken its own options out. The rule is the first argument that is not empty and does not start with '-', or the one after "--". When openFile is set, RestoreFile takes it instead of the saved name. It resolves the name the way the dialog resolves a typed name: made absolute against the current folder, normalized, and the file's folder made current. It takes the file even if it is missing. On Windows the path must be converted as UTF-8, not in the ANSI code page.

Drops need two entry points. TakesDroppedFiles decides whether a drag is accepted: exactly one path, a file rather than a folder, the file action usable and no transfer running. FilesDropped then calls TakeFile. I also hold an image folder beside the engine and clear it once the engine has no image, or when the form is destroyed. Tests should pin down FileArgument's cases, a relative "sub/./a.hex" taken as the full path without the dialog and saved, and drops of a folder, two files or nothing being refused.